The merge handler builds the GIF-background question inline, with its long bilingual text and its title arguments written out at the call. That crowds the merge logic. The question should be reusable from one place, and its wording and answer handling should stay exactly as they are today.

Today, in sSpeedButton129_fusionnerClick, when Canvas.UnderlayTarget is 1, the code calls ask with the full French and English question about adding a background image to the Gif. The titles are passed as CoutFr and CoutOf. If the user answers no, sPanel91 is shown and the handler returns. A Yes lets the merge go on. I want this prompt moved into a small inline helper next to ask, inform and box, so the handler reads as intent. The helper takes no arguments and returns ask's result, so the caller keeps its negation and the panel-and-return path.

In the helper I pass the titles "Message de COUTURALINE" and "Message of COUTURALINE" as literals. CoutFr and CoutOf probably hold those same strings, but I need to check that, so the title doesn't drift. The strange wording is kept unchanged on purpose, and I note it in a comment. A test should confirm the same texts and titles, MB_YESNO with a question icon, and that a No still shows sPanel91 and stops the merge.